When the player closes a game screen during a round and confirms quitting, the round keeps running while the save-settings question is open. Numbers go on flashing and sounding, and the answer may be asked for, judged and written to the ranking. Once quitting is confirmed, the round should end right away.

Today closeEvent asks whether to quit during a game. On Yes it falls through to closePlayerAndExit, which probably leads to the save question. The round timer is never stopped, so tick keeps firing under that modal question. reachAnswer can also run, either directly or from a queued answer. It is guarded by m_closeQuestionOpen, but that guard only defers the answer, and the pending answer probably runs after the close question closes. I'll add a m_roundStopped flag. I set it on confirmation, clear m_answerPending, stop m_roundTimer and close the max display with FlashDisplay::closeMaxDisplay. tick and reachAnswer both return early on the flag. Stopping the timer alone would not be enough, because a tick or answer already queued could still run. The flag covers those cases.

The test should cover both the training and challenge screens. It should hold the save question open for a while and check three things there: the timer is inactive, the tick count does not change, and no dialog opens. After the confirming Yes, no sound should play beyond closing the player. The ranking file should stay unwritten.